The main conversion window's class carries everything about the conversion area directly: the From and Into group boxes, the input and result boxes, both unit lists, the hand picture, the hidden equivalence label, the Convert button, the remembered previous From unit, and all their click, key and change handlers. This makes the window class large and mixes the conversion logic with menus, tool buttons, history and companion windows. The conversion area should be a self-contained piece the window owns and talks to, with unchanged behaviour for users.

Today frmConvert holds raw pointers to fraConvFrom, txtInput, lstConvFrom, fraConvInto, txtResult, lstConvInto, imgHand, lblHidden and cmdConvert. It also holds nPrevFrom_ and the handlers lstConvFrom_Click, lstConvInto_Click, lstConvInto_Enter, lstConv_KeyUp, txtInput_Change, BothEntriesChosen and cmdConvert_Click, the last turning the input into the result or "Input error". Code for All Units, the finder, the tool buttons, history, swap and user units reaches into these widgets directly. No single part of the window owns converting.

I plan to move the widgets, that state and those handlers into a ConversionPanel that frmConvert owns through one panel_ pointer. The panel exposes accessors: Input(), Result(), FromList(), IntoList() and HiddenLabel(). It also keeps BothEntriesChosen() and InputChanged() as public operations, because swap needs the first and Form_Load needs the second. Hiding the widgets fully behind signals would change far more code at once. The accessors leave callers such as UpdateAllUnits, HistoryAdd, mnuEditSwap_Click and FoundAnswer_Opened working the same way with a mechanical rename. Signal wiring order still matters: connectAllUnits relies on being connected after the window's own handlers, so the panel's internal connections have to be made before that runs. The panel must be built before connectAllUnits or connectWindowKeys use panel_. Form_Load's clear-then-InputChanged sequence has to stay, since it arms later edits to convert.

Other things still need a look: object names used by lookups or tests, the layout code that places these widgets, and anything saving nPrevFrom_. Tests should pin down that typing converts, and that invalid input yields "Input error". They should also check that swap refuses when a unit is unchosen or the input is disabled, and that choosing from the finder converts exactly once.